A render of a grown scene can't be built today. The growth run through the host tears everything down as it returns. It drops the scene's objects, the undo steps and the loaded deliverable. Nothing can render the plant object afterwards with the cloud product and the renderer loaded alongside it.

I want the growth stages usable as steps of a longer host job: set the scene up, grow it, then leave it standing for a render to use. The plain growth run must keep working as before. Aging the buildings is slow, so it should also show a progress line.

RunOnHost does the whole host job in one function inside the anonymous namespace. It loads the targets and checks there is a surface to grow on. It calls ResetAll and loads the deliverable through the local LoadedPlugin class. Then it adds the target nodes, creates the OstluneWildhold object and its node, applies paint and parameters, and sets the time to 0. After that it measures, optionally paints, takes the render mesh, optionally ages the buildings, reads the records and looks, and draws the viewport and saves paint if asked.

LoadedPlugin's destructor resets theHold, resets the scene and unloads the library when RunOnHost returns. That teardown is correct for a standalone run. It is exactly what stops a render job from reusing the grown scene: the object, node and target nodes die with the function, and the class only ever holds one library.

I could bolt a render step onto RunOnHost the way the viewport picture already hangs off it as an optional pointer. But that ties rendering options into the growth entry point and still keeps one plug-in per run. I'd rather move the ownership out. A session object, which I'll put in the host-session header, owns any number of loaded libraries and does the hold and scene reset before unloading. The callers hold the session, so they decide how long the scene lives.

RunOnHost splits into SetUpPlantScene and GrowPlantScene, both public and declared in the header. Between them a small PlantScene struct carries the target nodes, the object, its node and the time. SetUpPlantScene covers everything up to the load timing. GrowPlantScene covers measuring through reading the looks. It takes the scene by const reference and leaves it as the stages left it. RunOnHost stays in the anonymous namespace. It makes a local session and scene, calls the two stages, then does the viewport and paint saving on scene.object and scene.t. A standalone run should therefore behave as before, and the session's destructor takes over from LoadedPlugin's.

Several edge cases need care. The ResetAll call at the start of the run no longer sits in this function. I need to make sure the session performs it on construction or first load; otherwise a second job in one process starts on a dirty host. Teardown order matters: the scene's objects and the undo steps from paint strokes belong to the plug-in's code and must go before any library unloads. With several libraries loaded, they should unload in reverse order of loading. The render code depends on this, since it loads the cloud product before the renderer so the renderer goes first and can still hand back its grids. On a failed stage the function simply returns false. The session, still owned by the caller, cleans up whatever was loaded and created so far. I also wrap the age stage in its own ProgressStage so it shows by name like the others. The header needs forward declarations of INode and Object for the struct.

For tests, I want a standalone growth run to produce the same mesh, records and load timing as before. A run that calls the two stages and then loads a second plug-in into the same session should find the object and node still valid after growing. Destroying the session should leave a fresh run able to start cleanly. A failure in set-up, such as a missing deliverable or no surface, should return the stage's error and leave nothing loaded.